The test where a receive is killed after its first file is placed, then resumed, runs all six of its ways through one loop in a single test. When one way fails a fatal check, the ways after it never run. They also share one fixture, so the service's reported holdings and other state pile up from one way to the next. No single way can be run or filtered alone. Each way should be its own test case, with a readable name and a fresh fixture, and should check exactly what it checks today.

Today `AReceiveKilledAfterAPlacementResumesFetchingOnlyWhatIsMissing` is a `TEST_F` on `TransferDriverTest`. It holds a local anonymous struct array of six rows: direct with the sender serving, killed after the move, killed after making the first temporary file, touched since, the receiver serving, and upload. It walks them in a for loop under `SCOPED_TRACE(row.what)`. A `round` counter keeps the rows apart. It gives each row its own inbox and data folder ("/placed" and "/placed-data" plus the round) and its own byte patterns (30 + round, 40 + round).

This is brittle in two ways. The body uses `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ`, and inside a loop a fatal failure returns from the whole test body, so one broken row silently skips every row after it. More subtly, the closing check is `Contains` over `reportedHoldings(*service)`. That looks for any matching report in everything the service has collected, so with a shared fixture a report left by an earlier row could satisfy a later row's check. State like `oneFileAtATime(row.passiveSide)` also carries from row to row. I also cannot run the killed-after-openat2 case alone when it misbehaves.

I want the shape the other parameterized tests already use. The row type moves to namespace scope as `PlacementRow`, the table becomes `PlacementRows`, and a `PlacementKillTest` class derives from `TransferDriverTest` and `::testing::WithParamInterface<PlacementRow>`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` creates the cases. I could instead keep the loop and turn the asserts into expects. That would still share the fixture, the holdings check would still be loose, and the rows could still not be filtered, so it only treats the symptom.

Case names have to be valid gtest identifiers, so the prose descriptions cannot stay. I'll rename the member from `what` to `name` and use short identifiers such as "senderServes_killedAfterTheMove" and "upload_touchedSince". For the name generator I'll include "CaseNames.h" and pass `ParceloraTest::ByNameMember()`, which as I read it takes the case name from the param's `name` member; I should confirm that before relying on it. The names must stay unique and contain only letters, digits and underscores, or instantiation fails at startup. The default members `killedAfter = nullptr` and `firstPlaced = true` stay, so the short rows still aggregate-initialise as before.

Each case now gets a fresh fixture and probably a fresh work folder and service, so the `round` counter has no job left. The paths become plain "/placed" and "/placed-data", and the patterns become the fixed seeds 31 and 41, which are the values round one used. That needs a quick check that the fixture really sets up `work` and `service` per test, because plain paths would collide if `work` lived on across cases. `SCOPED_TRACE` goes too, since the case name now says which way failed.

What each case checks stays as it is. The first file is in place whole, or its `.parcelora` temporary is empty when killed after `openat2`. The second run exits 0 and says "received 2 files". The sender finishes with success, and the folder holds exactly both files. The first file's time is `SenderTime`, no records are left, and the holdings report is `{FirstSize or 0, 0 or SecondSize / 2}`. With a per-case service, that last check now really belongs to that case's second run. Running the binary should list six `Routes/PlacementKillTest` cases that pass and can each be filtered alone.